Staff have no way to spot received titles that have simply stopped arriving. The existing reports list missing issues over a chosen date range, but a title that ceased, or a subscription lost along the way, never stands out on its own. I want a list of titles that have gone quiet: received, but with nothing new for longer than three of their issue intervals. Each title's own publication pattern should decide the interval, so a title that skips some months is not flagged early. Put the most overdue first, and make the list available as printed pages and CSV, including from the command line as the `quiet` report.

The receipt rules already cover claims and receipt checks. Those work over a from/to range and find issues that were not received. Neither answers "which titles have stopped?", so a ceased title just keeps producing claims. I plan a small unit under rules/receipt, `receipt::Quiet`, with two parts. `titles(connection, today)` returns each title's pointer, name, distributor, latest issue, the first expected issue after that one, and the days late counted from that expected date. `report(titles, today)` builds the printed document and the CSV. A title is quiet once the third issue after its latest was due before `today`. One missing issue is a claim. Three in a row is a title that is gone.

Which interval to use is the main design choice. The code already has several sources for it: a pattern set by staff, the one check-in learns and keeps in `pub_pattern`, and the frequency code. A frequency code on its own would wrongly flag titles that skip months, so I use the pattern in force first and fall back to the frequency code only when a title has no pattern. Sorting puts the latest first, then name, so the most overdue titles lead.

On the command line this becomes a new `quiet` entry in the report table that takes no date range. It always runs as of `QDate::currentDate()` and hands its output to `whole`. The usage text gets one matching line. There is probably nothing else that needs to be wired up.

The test should pin down the rule itself at fixed days. The first case is the boundary: on the day the third issue is due, does the title count? The second is a day later, when more titles appear and the order is latest first. The third stores a pattern for J000003 in `pub_pattern` that leaves out May and June, and that title should then drop off the list. The second case also checks that a Thai title name survives the output. For the command line, the test should run `quiet` with `--pdf` and `--csv`. It then checks that the CSV rows, with the BOM stripped and the header skipped, match pointer, name and latest issue from `titles` for today. Finally it checks that the PDF shows the "รวมทั้งสิ้น N รายการ" total and the last name on the list.